BMP loading mishandles bit-field pictures. A 16- or 32-bit image whose masks aren't the usual ones, for example 4-4-4, 1-7-8, 10-10-10, or channels packed at the top of the word, does not reliably come out with white as white. Alpha bits should be ignored, as GDI ignores them. Masks that aren't a single run of bits inside the pixel should be refused cleanly. Separately, an RLE file of a few bytes can declare an enormous picture and make us allocate and decode all of it. Such a file should be refused before any work is done.

Today only uncompressed 24-bit pictures are read straight from the file bytes. Everything else goes through SDL_LoadBMP_RW: every palette depth, 16 and 32 bits, bit fields, RLE4 and RLE8. The surface SDL returns is then widened to XRGB in `to_xrgb`, using the format's Rmask, Rshift and Rloss and calling `plat_Expand(..., 8 - loss)`. So for bit fields we trust whatever SDL makes of the masks. A 10-bit channel has no sensible 8-minus-loss width, and an alpha mask in a V4/V5 header may be taken up by SDL rather than ignored. Masks that are odd or sit outside the pixel are not checked by us at all. I can't rely on SDL's interpretation for the widths the tests want.

The cleaner route is to decode every picture without a colour table ourselves, which means 16, 24 and 32 bits, plain or with bit fields. The 24-bit loop already does the row walking, with bottom-up or top-down order and 4-byte row alignment. I'll make that loop generic over a per-pixel function. The 24-bit case passes a lambda that reads three bytes. The 16- and 32-bit cases pass a lambda that reads a little-endian word and, for each of the three masks, shifts by `countr_zero` and widens with `plat_Expand` to `popcount` bits. Plain 16- and 32-bit pictures get default masks of 5-5-5 and 8-8-8, so one path serves them all. The three masks sit right after the 40-byte header in both layouts, so reading them at 14+40 works for a BITFIELDS header and for a larger one. A file shorter than 14+40+12 bytes is refused as truncated. Because I read only three masks, alpha is ignored by construction. Each mask must fit in the pixel (0xFFFF or 0xFFFFFFFF) and be one contiguous run; I test this by shifting down and checking that run & (run+1) is zero. A zero mask passes and gives a zero channel. I still need to check that `plat_Expand` handles 0 bits and more than 8 bits, which means narrowing for 10-bit channels; it probably comes from the pixel header I'll include.

SDL then only ever sees 1-, 4- and 8-bit pictures, so the widening collapses to a palette lookup. I'll check that the returned surface really has a palette and one byte per pixel before reading it. I'll also set *w and *h once, before branching.

For RLE, the danger is that rows no byte pays for still cost a full surface. Before handing the data to SDL, I'll walk the stream cheaply. A count-0, code-0 pair ends a line. Code 1 stops the walk. Code 2 adds its dy, and the walk stops if the two move bytes are missing. Absolute runs skip their bytes, halved for RLE4 and rounded up to a word. The walk succeeds only if the stream gets to row h-1. With h equal to 1 it trivially does. Encoded runs don't advance rows, and the check is deliberately only about reaching the last row, not about filling it.

The truncation check now applies to every non-RLE picture, and the mask validation runs only once the sizes are known to be good. The test fixture's writer has to put masks wider than 8 bits in correctly, with the high bits on top, write an alpha mask into larger headers, and scatter junk alpha bits into pixels so that ignoring them is actually exercised.

The tests should pin down that a set of layouts round-trips a colour picture: X4R4G4B4, A4R4G4B4, 5-5-5 with and without alpha, 5-6-5, 8-8-8 in both orders, 1-7-8, 3-3-2 at the top of the word, and 2-10-10-10. Sixteen greys should come out exact where channels have 4, 8 or 10 bits. A non-contiguous mask and a mask outside 16 bits should both be refused. An 8×8 RLE4 or RLE8 file whose header is rewritten to 8192×4096 should be refused.